The AddressSanitizer check that decides whether an isolated child gets an address-space bound is duplicated, once in the implementation and once in the test. The two copies can drift apart. There should be one definition that says whether the bound applies, readable by both the runner and its tests.

Today the source that forks the child and its test file each define their own kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ChildMain sets RLIMIT_AS only when that flag is false and MaxMemoryBytes is nonzero. The test skips AChildBeyondItsMemoryBoundSaysSo when the flag is true. If one copy changes, for example to detect another sanitizer, the test could expect a bound that the child never sets. The header comment on MaxMemoryBytes also spells out the sanitizer rule separately.

I'll put a single inline constexpr in the header next to IsolatedLimits. I'll phrase it positively, as whether the bound is set, not whether ASan is on, so callers ask the question they actually care about. I'll point the MaxMemoryBytes comment at it. ChildMain and the test then both read it and their local copies go away. The test keeps its skip message. Behaviour is unchanged, and the existing test already pins down that a 256 MiB bound is reported as a failure.